The FTP client can only talk in clear. Servers that require TLS (AUTH TLS on the control connection, protected data connections) cannot be used at all. When a certificate cannot be checked or the handshake fails, there is no distinct error to report it. An interrupted download also cannot be resumed, because captures always start a named file from scratch. The socket layer needs three things: carry a connection's bytes through a TLS session, report TLS failures as their own kind of socket error, and let a capture continue into a file that is already open, from its current position.

Today every path that moves bytes calls the system directly. `receive` calls `ws::Recv`, or `ws::SpliceToPipe` when a pipe is given. `ReadLn`, `Read` and `DataAvailable` each call `ws::Recv` themselves, some of them with peek. `SendBuffer` caps the length at 65535, arms the timer, and loops on `expect(TWaitFor::Room)` until everything is out, then turns a cancel into `EAbortError`. `CaptureFile` only takes a file name. There is no single place where a session could sit between the socket and the callers.

So I give the socket one funnel for reading, `recvBytes`, with the same results and the same re-arming of the read notification as `ws::Recv`. Every reader except the splice path goes through it. Peeking is the awkward part. A peek on the wire would show ciphertext, so decrypted bytes that a peek has seen have to be kept in the socket (`plain_`). Ciphertext that has arrived but not yet formed a whole record waits in `cipher_`. A clean end of the protected stream from the peer is recorded in `tlsEnded_`. On the sending side I split the existing room-waiting loop out as `sendRaw`. `SendBuffer` then encrypts through the session and hands the whole ciphertext to it, and the cancel check stays in `SendBuffer` after the send. Two ways to start are needed. The control connection handshakes right away after AUTH TLS. A data connection's peer may start its side only after a later command, so its handshake is deferred to the first send or receive (`pendingTls_`). Any failure goes through one `[[noreturn]]` helper. That helper closes the socket and throws `ETlsFailure`, which derives from `ESockError` so existing handlers still catch it.

There are edge cases to settle. `DataAvailable` must not throw from a broken stream, so it reports data and lets the next read surface the error. The splice path in `receive` still bypasses the session when a pipe is given. `CaptureFile` and the new `CaptureStream` probably have to take the copying path whenever a session is present; that still needs a look in the capture code. `CaptureStream` writes from where the open file stands, so the client can resume. Its byte counts must then be added to the restart offset, which the client already handles by wrapping the addition.

Tests should pin down the following. A peek followed by a read returns the same plain bytes. `ReadLn` works across record boundaries. A deferred handshake runs at the first receive and not earlier. A failed handshake or a corrupted record yields `ETlsFailure` with the socket closed. A send that is canceled still raises `EAbortError`. `CaptureStream` appends after the existing content with correct counts.